In the CHttpToolT ThrowException overload that converts a message from the other character type, the local flag uses snake_case while the rest of the class uses camelCase locals. Rename it to match the surrounding style for readability and consistency, without changing any behavior.

The overload taking an OtherChar message converts it with Ansi2Unicode or Unicode2Ansi, depending on whether CharT is wchar_t. It catches any failure and records it in a bool, converted_ok. It then throws Exception with converted.c_str() when conversion worked and message is non-null, and otherwise with nullptr. Parameters nearby such as lastError use camelCase, so the snake_case flag stands out. The fix is a pure rename to convertedOk at its declaration, in the catch block and in the final condition.

I keep the logic exactly as it is. Conversion still happens before the null check on message, and I am not changing that in a cosmetic edit. The name is local to this function, so nothing elsewhere should need updating. No new test is needed. Existing tests that cover the exception path, including a null message or a failed conversion producing a null message, should still pass unchanged.